The load-settings page in the osprey wizard declares its own Back/Next/Cancel buttons and repeats the same cancel and window-close handling that every other wizard page copies. That handling should come from one shared place, so all pages behave the same and future fixes land once.

Right now LoadDlg::Build creates Prev, Next and Cancel by hand, placed with asBack and beside, with Next as default and Cancel as cancel, each wired by lambda. Cancel_Click only calls core().ConfirmExit(*this), and Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser. SelectDlg and Selection carry the same copies, and Operation has its own variant. I'll replace the button block with a single argument-free navigationRow() call and drop Cancel_Click and Form_QueryUnload here. Next_Click and Prev_Click stay, because they are page-specific.

This only works if the shared page base wires Prev and Next to this page's handlers, probably through virtual overrides, and owns the cancel confirmation and the user-close path. I still need to check that, and check the header declarations of the removed methods. Operation's old close handler also set cancel to 1 after ExitWizard, and LoadDlg's never did, so I need to confirm what the shared close path does here. A test should pin down the button captions, the default and cancel roles, that Back and Next still reach LoadDlg's handlers, and that Cancel and a user close still ask before exiting.